The soak tool, which cycles movie players and buttons and reports descriptors, resident memory and leftover child processes, carries its own private copies of the /proc readers for open descriptors, resident KiB and child processes. The test suite needs the same measurements, and having them in two places means the two can drift apart or disagree about what counts as a leak. The soak tool should take these measurements from the project's shared test support. Its output and its pass/fail behaviour must stay the same: it exits 1 when anything grows or is left behind.

Right now the soak tool reads /proc/self/fd with opendir and readdir to count descriptors. It parses VmRSS from /proc/self/status through an ifstream. It also scans every /proc/<pid>/stat, takes the text after the last ')', and counts entries whose ppid equals getpid(). The soak function takes a baseline after ten warm-up cycles, runs the measured cycles, pumps the app for 300 ms, measures again and prints the before and after values. The helpers are local to this file, but the test support header probably already offers equivalents in the tqtest namespace. I want this tool and the tests to measure in the same way.

I will drop the three local functions and call tqtest::openDescriptors, tqtest::residentKiB and tqtest::childProcesses. The shared child helper returns a collection, presumably the child pids, which is more useful to tests than a bare count. Here I only need the number, so I take its size() and convert it to int to keep the existing printf format. With the helpers gone, the dirent.h and fstream includes are no longer needed. The cstdio include stays because printf is still used, and unistd.h stays too, though whether anything in the file still needs it deserves a quick check. I could keep local wrappers with the old names, but that would hide the shared helpers behind the same local definitions I am trying to remove.

One snag is include order. TqTestSupport.h pulls in gtest, and gtest breaks if the X11 headers have already defined the None macro. So the support header has to come first, with a comment saying why, so nobody reorders it later. The build target for the soak tool also needs the support code and probably gtest on its link line, and that needs checking in the build files. The header must not bring in a gtest main or anything else that takes over main.

Edge cases to preserve: the old residentKiB returned 0 when the file could not be read, and the growth calculation guards with rss > 0. I need to confirm the shared version behaves the same way. Descriptor counts should be compared consistently between the baseline and the later measurement, even if the shared helper excludes the dot entries or the directory's own descriptor. To verify the change, run soak against a movie and check that the numbers are in the same range as before and that the exit status still reflects growth or leftover children.